The background worker that runs the cloud sequence (login, fetch the device list, open folders, read the inbox, close folders, log out) and then writes an action record also touches windows directly from its own thread. That is unsafe for MFC/Win32 windows, which belong to the user-interface thread. It can corrupt the view or deadlock. What is wanted is for the worker to hand every request and every view update to the main window, and to wait for the result. The guide text, guide colour, record rows and record-count caption should still end up correct.

Today the sync steps and AddActionRecord are driven by a worker thread. As far as I can tell, they reach into g_pView and the frame directly, setting the guide text and colour, inserting rows and updating the record-count string. Windows have thread affinity, so doing this off the UI thread is unreliable. Direct SendMessage from the worker to a window is also risky if the UI thread is itself waiting. The cleaner approach is a small synchronous request mechanism, which I plan to put in app/engine/sync_request.h. Each Sync* call and each view mutation is packaged and posted to the main window. The worker then blocks until the UI thread has run it and returned the result. This keeps the existing call signatures (SyncLogin returning BOOL, AddActionRecord taking the view) so callers don't change.

Edge cases: the UI thread must keep pumping messages while the worker waits, or nothing completes. The record count may be updated asynchronously, after the worker returns. So in the test I only assert it eventually, by pumping until Frame()->m_strRecordCount reads "動作記録件数     1 件". The view fields, by contrast, should already be set by the time the worker finishes. If the window is gone, a request must fail instead of hanging. That path probably still needs a look.

The test creates a cloud group and saves an account with a throwaway CAppCore. It starts the app and waits up to 20000 ms for g_bAccountVerified, then points g_pView at the active CPlainView. A std::thread runs the whole sync chain and then records ACTION_PHONEBOOK_DELIVERED for "KDWTEL.CSV". The main thread pumps until that thread is done, with a 30000 ms limit. The test then checks four things: the chain succeeded, the guide reads "稼動 ( 監視中 )" in GuideColour::Blue, m_rowIds is {0}, and the count caption updates. Finally it resets g_pView so later tests are unaffected.